The editor soak test still reads document state through the editor session: whether the document is dirty, its file name, its title base, its train list, and whether it is mid-update. That state now lives on a separate document that views observe. The soak test's invariant checks should follow that split, so the randomized run keeps verifying that the visible list, its selection and the title agree with the document.

Right now the soak test gets an EditorSession from dialog_->session() and uses it to count dirty states, to confirm the file name after the open command, and to run checkInvariants. checkInvariants compares the QListWidget count, the count label and the window title against the session's list and dirty flag, and it asserts that updating() is false. Document state has moved into TrainDocument. The session now hands off to it through calls like document_.reset, setFileTitle, markSaved and selectedLine, and views such as CollectionActions register as listeners. So the test should ask dialog_->document() for the dirty flag, the file name, the list and the title base.

The updating() check loses its meaning once the view is fed by announcements and no longer driven through a flag. The selection is the property worth holding instead. The document now owns selectedLine, and the list box should only mirror it. So I will assert that dialog_->trainListBox().selectedLine() equals the document's selectedLine() after every step. That catches the case where a delete, move or load leaves the widget's selection out of step with the document. This probably relies on the empty list and the no-selection case both reporting the same sentinel on each side, which still needs a look.